The engine-specific part of output planning, in `planEngineFiles`, has become hard to follow. One switch holds every engine's advice about file names, Unreal's tile checks and its size-file decision, all nested inside a braced case. The warnings themselves are right and should read exactly as they do now. But nothing tests them. A mistake while editing one engine's branch could silence a warning, or add a second one, without anyone noticing. I want each engine's rules to be readable on their own, and behaviour to stay the same. Each badly named output should still convert and get exactly one warning.

Right now `planEngineFiles` works out `raw` and `taken`, sets `southFirst`, and then switches on `options.engine`. The Unity case picks one of two warnings: one when the output is not raw heights, one when it is raw but not named `.raw`. The Unreal case is the largest and needs its own braces. When `geometry.tiled`, it warns about a `.raw` tile, then looks for stranger files via `strangerTiles` that Unreal's tiled import would also take, and breaks. Otherwise it sets `files->sidecarWanted` from `profile.sizeFileBesideRaw`, `raw`, and whether the output is `.raw` or not square, and then warns about formats Unreal does not import. The Godot case runs a four-way chain, and the float-picture branch breaks out of the switch early.

None of this is wrong. The trouble is that three different rule sets share one body, so it is hard to read any one of them alone. I plan to give each engine its own function in the anonymous namespace. Then the switch becomes three calls, and each function carries a comment saying what that engine takes. Unreal's tiled branch gets a further split of its own, because that branch has an early exit and never touches the sidecar.

I considered a table of messages keyed by engine and import kind. I chose not to use one because the conditions really differ. Unity cares about `raw` and the extension. Unreal cares about tiling, squareness and grey pictures. Godot distinguishes grey, float and raw. Plain per-engine functions keep each condition next to its message.

Some details have to survive the move.

- **Unreal needs write access.** The Unreal function must write `sidecarWanted`, so it takes the `RunFiles` pointer and reads the geometry from `files->geometry`. The old body used a `geometry` local, which probably refers to the same object; I will confirm that before relying on it.
- **The tiled early exit must stay.** In the tiled case the function must still return before the sidecar is set, so a tiled run never asks for a size file.
- **Godot's `break` becomes a `return`.** The early `break` in Godot's float branch turns into a `return` inside its function.
- **Godot's raw test changes form.** I will write Godot's third test as `taken != EngineImport::kRawHeights` instead of `!raw`. That only makes the function depend on `taken` alone. It should be equivalent, provided `raw` in `planEngineFiles` is defined as `taken == kRawHeights`, as the Unreal helper defines it; I need to check that line.
- **Message text must not change.** Users may grep for these warnings and the new test matches them exactly, so I will move the strings over verbatim and only reflow them.

No callers change, since `planEngineFiles` keeps its signature and the helpers stay file-local. I should glance at how `strangerTiles` gets `outputPaths`. Before, it got them through `files->outputPaths`; now it gets them from a const reference, which is fine.

The test is what makes this refactor safe. It runs a sample `.hgt` through `-fit` for each wrongly named output and checks three things:

- the run still exits 0;
- the exact warning line appears;
- no later "; name the" follows, so there is only one warning;
- correctly named outputs producing no warnings is left to the existing recipe tests, which should already cover it.

The cases should reach every branch: Unity with `.png` and with `.r16`; Unreal with `.bmp`; Unreal tiled 2x2 with `.raw` tiles; Godot with `.png`, `.bmp` and `.r16`. Godot `.exr` stays silent by design. Existing tests such as `UnrealSizeFileBesideRaw` keep guarding the sidecar decision.